Credentials passed on the command line with "--set" (passwords, tokens, keys, USERS) show up in the service log today. They appear in the start-up line that echoes the arguments, in the "Config override" line, and in the error line for a malformed override. The configuration dump already masks these values. The log should show only the parameter name, while the service still uses the real value.

The config file's printer already masks credential values. It does this through holds_credentials, which checks for USERS plus a set of name markers, but that function sits in an anonymous namespace, so nothing outside this file can use it. The service code writes overrides and the raw argument list to the log at INFO without any filtering. Writing a second copy of the name check in the service would let the two rules drift apart. I would rather move the function out of the anonymous namespace, rename it config_holds_credentials, and declare it in a small service/config_secrets.h header. The printer and the service code can then share one rule.

On the service side, process_config_overrides masks the value in the "Config override" line. When an override is malformed, the error line should still show only the part before the first '=', because a password can itself contain '='. The start-up line needs a helper, shown_args, that rewrites each word following "--set" that names a credential parameter before passing the words to args_dump. A test should check two things. A DB_PASSWORD override reaches the config but the log shows "*****" and never the value. A malformed api_token override exits with code 1 and never logs its value.